The plain XML reader is meant to stay fast, and promising to leave the tree builder untouched whenever it gives up is getting in the way. Once it is allowed to stop part way and leave partial nodes behind, the test that compares it with libxml2 no longer holds, because it demands an empty document after a refusal. The test should instead check what callers actually get: the full parse (plain reader first, libxml2 as fallback) must give the same acceptance and the same nodes as libxml2 alone, whole and under both prunings, and the plain reader must never accept what libxml2 refuses.

Today `ExpectSameAsLibxml2` builds a document with the plain reader through `Plain`. When `ReadPlainXml` declines, it compares the result with a freshly emptied document, calling any difference "left a trace", and returns. So the test only compares with libxml2 the documents the plain reader takes, and one refusal under the first pruning skips the other prunings entirely. When the reader accepts, it requires libxml2 to accept too and to produce equal nodes. The test relies on the reader's promise that a refusal leaves the builder untouched.

That promise is going away. The reader is moving to a single pass that writes straight into a builder it holds by reference. It no longer checks `if (builder_)` before adding nodes, so a fault halfway through leaves nodes behind. The header comment will say the builder is left part way, and `ParseXml` will call the builder's new `Restart` before handing the bytes to libxml2. That makes the "untouched" check wrong by design. What callers depend on is `ParseXml` as a whole, so that is what the test should compare with libxml2.

I'll replace `Plain` and `Libxml2` with one `Parsed` template that takes the parse as a callable and returns the document, or nothing when the parse refuses. That gives three results per pruning: the plain reader alone, `ParseXml`, and `ParseXmlWithLibxml2` alone. The two libxml2-based calls return an error on failure, so their lambdas negate the result. Keeping the separate helpers would mean three near-copies of the same builder setup. The test then asserts three things. `ParseXml` and libxml2 agree on acceptance. If libxml2 refuses, the plain reader must have refused too; the loop continues rather than returns, so every pruning is still checked. If libxml2 accepts, `ParseXml`'s nodes equal libxml2's, and when the plain reader took the document, its nodes must also equal libxml2's.

The key case is a document the plain reader gets part way through and then refuses, for example one with a processing instruction late in it. Here only the agent comparison catches stale nodes, which would show up if `Restart` missed some state. `Restart` resets the open counters, the skipped depth, the text flag and the last-URI cache as well as the document's vectors. A pruned run has to exercise that too, because `keeps_all_children_` depends on the pruning. `*read` is now set on every pruning, so its final value comes from the last one. That is probably fine, since pruning should not change whether the plain reader accepts. The existing inputs, including `kNfe` with its awkward CDATA and line endings, should cover both paths.